Apps using our PipeWire-backed audio hardware layer cannot read how loud a process is playing. Setting a process's peak metering property and then reading its output peak is not supported today: these properties are unknown. Level meters for individual applications therefore stay blank. We want a caller to be able to switch metering on for a process object, read its current output peak, and switch metering off again. Metering should keep following the process as its output streams come and go.

Today the shared Impl state holds taps, aggregates, own targets and the release bookkeeping. It has nothing that measures sound. setPropertyData only accepts the system object's default output device, and getPropertyData answers through the generic Answer path, so neither metering selector is handled. To get a level, I need a capture stream per output stream node of a metered process. That stream runs as a monitor with resampler peaks, so each sample it delivers is already a peak. Its node.name carries the measured node id after a fixed prefix. I keep the metered process IDs in a set and the measuring streams in a map keyed by node id. Each map entry records which process it belongs to, so I can take one process's peak across all its streams. Tapping the process through the existing tap machinery would be heavier and would change routing, and all that is wanted here is a level.

The work lives in setPeakMetering, syncPeakStreams and takeProcessPeak, all called with the loop lock held. The set of streams has to follow the graph. Whenever the process list changes, or an output stream node with a client id appears, syncPeakStreams runs, but only if something is metered. On disconnect both containers are cleared, because process objects are new on the next connection. The destructor drops the streams before the reaper runs. Reading the peak of an unknown process returns a bad object error. Tests should cover that error, a bad data size on set, and streams being added for a stream that arrives after metering starts. They should also check that switching off or disconnecting leaves no measuring streams behind.